The standing main menu costs far more draws per frame than it should. Each full-screen overlay, meaning the background and the menu's picture at 130 tiles each, is drawn as many separate tile draws. It should cost one draw per buffer, so that the whole menu frame stays at ten draws or fewer. This matters for frame cost on the shipped program. A regression check is wanted that runs the real game to the menu and holds that limit.

Today a FacetBuffer lies on a grid clump. Each tile carries its own image, raster, material and texture, and GridLine builds one vertex per tile edge, with the last column pulled back to the buffer's edge. A full-screen layer of 130 tiles therefore asks the renderer for a draw per tile. The tiling exists for partial uploads, which is reasonable, but it has leaked into the drawing. So the plan is to keep tiles as the unit of upload and make each tile's raster a sub-raster of one texture of the buffer's size. The buffer then becomes a single quad with one material: four vertices, two triangles, UVs running from 0 to 1. The alternative of merging tiles into larger ones would still cost several draws and would make uploads coarser. Two edge cases need care. A buffer larger than the device's largest texture has to fall back to drawing with its material only. A buffer whose uploaded pixels are all opaque, at full opacity, can skip blending, so each tile records whether it was opaque.

The tile-grid unit tests change with this: the buffer gets one texture sized to the buffer, tiles hold rasters rather than textures, and the grid has four vertices placed on pixel edges. The header comment needs to describe the new layout.

For the end-to-end test, I script the game to the main menu. It waits for the Brackwen and PlayerInfo layouts, enters a name, clicks #11010, waits for MainMenu.tbi, and takes a shot. TIDEWAKE_FRAMES is set to 300 and TIDEWAKE_FRAME_COUNTS writes the counts. The shot proves the menu was reached. The draw count should be at least 2 (the background and the menu) and at most 10.